The combat rules draw random numbers from one process-wide generator that tests swap in and out through a global setter. Tests and callers cannot own their own draws, and a test that forgets to restore the generator disturbs later ones. Each caller should hand the rules its own random source, messages and data, so a test can seed or script draws locally.

The test fixture Battle builds a ProgramData, a BattleEnvironment and a set of ships. Its destructor calls platform::setRandomSource(nullptr) to put back the global default, because tests install seeded or scripted sources globally. The rules reach that generator through platform::Random and randomSource(), so every computation shares one hidden state. Elsewhere a ScopedSeed class does the same save-and-restore dance. I am removing the global and passing a CombatContext, holding data, environment, a RandomSource and the message sink, into the rules instead.

For the fixture, I give Battle its own SeededRandom seeded with kDefaultSeed, plus a `random` pointer that starts at that member. A test that wants exact draws can point it at a ScriptedRandom. ctx() bundles data, env, *random and platform::messages(). The destructor no longer resets anything, since nothing global is touched. The messages sink probably still stays global and needs a look. Every test that called setRandomSource must switch to assigning `random` and passing ctx(). A test should pin down that two Battles with the default seed produce the same draws, and that a scripted source's values reach the rules.